The signal-mask test for the async runtime can touch freed memory. Its promise is declared after the runtime, so it is destroyed first, while a handler posted to the runtime's context may still hold a reference to it. The test should be sound at teardown, whatever order things finish in.

In TheWorkerAndTheThreadsItStartsBlockEverySignalAndTheCallerKeepsItsMask, the promise `seen` is declared after `runtime`. Locals are destroyed in reverse order of declaration, so `seen` goes away before `runtime`. The lambda posted to `(*runtime)->context()` captures `seen` by reference. If that handler, or one it starts, is still queued or running when the test body exits (for example because an assertion fails before the future is read), it writes to a destroyed promise. Only tearing down the runtime stops the worker, and that happens after `seen` is gone.

The fix is to declare `seen` before `AsyncRuntime::start()`, with a comment saying it outlives the runtime and its handlers. Capturing by shared_ptr would also work, but reordering is smaller and shows the intent. I want to keep the `ASSERT_FALSE(blocks(SIGINT))` precondition first. Nothing else in the test needs to change, and the assertions on the mask stay the same.